The overflow arrow on tool bars and on a full scan's tab strip that is too narrow sometimes points the wrong way. This happens after the interface language changes, or at a start in Arabic, and in either theme. It should always point along the reading direction of the bar it sits on. A backwards arrow misleads right-to-left users.

Today ThemeProxyStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton with one resource path, chevron-right.svg. It relies on the resource system to pick a picture that suits the interface language. That picture ends up cached per icon in the pixmap cache, through IconCache::icon. Its renderings keep whatever direction was in force when it was first painted. After a language switch, or when a theme change paints it early, the arrow can stay stale. It also ignores the actual bar: a left-to-right bar inside a right-to-left application would get the language's picture, not its own.

I want the direction to come from the caller. The option's direction comes first, then the widget's layoutDirection(), then QGuiApplication::layoutDirection(). A right-to-left direction maps to a separate file, rtl/chevron-right.svg, which gives a distinct cache key for each direction. I need QWidget included for this. Tool bars ask the style again when their direction changes, so a flip gets re-asked on its own. Tests should cover both themes, English and Arabic locales, and both bar directions, including turning the bar around. They should also cover an Arabic start, where both the main window's bars and the scan's tab strip must show the right-to-left picture.